The key code table in the input `Keys` struct defines only the endpoints of three ranges: the main-block digits, the keypad digits and the function keys. Code that wants, say, the 5 key or F7 has to write `Keys::num0 + 5` or `Keys::f1 + 6`. That is easy to get wrong and hard to read. Every key in those ranges should have its own named constant, with the values left unchanged so existing code keeps working.

Today `Keys` holds `num0` = 7 and `num9` = 16, `numpad0` = 144 and `numpad9` = 153, and `f1` = 244 and `f12` = 255. A trailing doc comment on each first constant says the keys in between fill the gap. Anything needing a middle key has to compute it with an offset from the first constant. Those call sites are fragile, because an off-by-one (for example forgetting that F1 maps to offset 0) gives a valid but wrong key code with no compile error.

I could add a helper such as a constexpr function taking an index. But the struct is a flat list of `static constexpr int` members, and callers use them as plain named values. Adding the missing members in the same style fits the existing pattern and needs nothing from callers. I am filling in `num1` through `num8`, `numpad1` through `numpad8` and `f2` through `f11`, each with the next sequential value. The per-member doc comments become a short plain comment above each group that states the range. The endpoint values do not change, so compatibility holds, and nothing in these ranges collides with the neighbours, `star` at 17 and `escape`/`end`/`insert` just below 144.

Existing offset arithmetic elsewhere probably still needs a look. It could move to the new names, though it stays correct as is. A test should assert that every named key equals its first key plus the matching offset: `num0 + i`, `numpad0 + i`, and `f1 + (n - 1)` for Fn. Static asserts would do, so that the contiguity callers may rely on is locked in.